When a terminal dialog answer presses a push button that has a callback, the callback runs but the dialog is not listed again. The user does not see the state the callback changed and has to answer blind. After any button callback runs, whether it was named in the answer or reached as the default button, the dialog should be relisted and stay open. Buttons without a callback should still close the dialog. Disabled buttons should still do nothing.

In `TerminalFrame::show_modal`, each item of an answer line is handled in turn. A control with a callback goes through `dialog.has_callback`; if it is enabled, `run_callback` runs and `pressed` stays 0. After the loop, a blank answer falls back to `default_button`, and then `pressed == 0` simply hits `continue`. So a callback that ran from an explicit answer never reaches `list()`. Only the default-button path runs its callback and relists, and it does that through a separate scan of `dialog.callbacks` that repeats what `has_callback` already checks. The two paths disagree, and the explicit one leaves the user looking at stale output.

I'll track whether a callback button was handled in the answer. If so, the line counts as having acted. Whatever reaches `pressed` goes through `has_callback` too: if it has one, it runs, `pressed` is cleared and the line counts as acted. Otherwise a non-zero `pressed` returns and closes the dialog. A disabled callback button also counts as acted, so the dialog relists rather than silently waiting. A line that only changes radio or check box state still neither closes nor relists. The default button is taken only when nothing acted, although a blank line probably has no items anyway. One edge to keep: a line holding both a callback button and a plain button still runs the callback and then closes with the plain id.

Tests should pin down a relist after an explicit callback button, the default button's callback being run and relisted, and a button without a callback returning its id. `modal_loop` now stops once `dialogs_answerable()` reports the frame can't answer. That replaces the count of repeated cancels, so ended input still terminates the loop.